When a device collects only a logger's new records, its data file holds just those records. The acceleration alarm check then has too little history to look back on. Tests cannot yet confirm which history reaches that check, so the journal-backed history needs a way to be verified.

This file holds a fake of the alarm sender for tests. Its checkAccelerationAlarms already counts calls that get no channel setup through withoutSetup. It then returns an acceleration alarm for the device. It ignores the readings vector it is given. The session code is gaining a journal-backed history for the acceleration check when the data file cannot supply it, as in a new-records-only collection. A test has to see what history actually arrived. So I name the parameter history and push a copy of it onto a new histories member, one entry per check. That is simpler than a separate flag or a count, and it lets a test compare the exact readings and their order.

A test should show two things. With new records only, the history is the journal's newest readings, oldest first, and not just the few records read. A device that erases its loggers still passes the data file's readings. The existing counters keep their meaning, and only comment alignment changes next to them.